When the client launches the engine it writes a configuration folder, holding the control secret, into the temporary folder. That folder is only removed ten seconds later by a timer. If the client quits or crashes inside that window, the folder stays behind in the temporary folder indefinitely. I want such leftovers removed by the next start's clean-up, and a still-pending folder removed at quit. The clean-up must delete only folders our configuration writer could have made, and never anything else a user or another program keeps there.

Today `Proc::start` kills any running engine and clears. It then has `Config::createAndWrite` produce the configuration folder and launches the engine detached. A `QTimer::singleShot` with `kDirectoryLifetimeMs` (10000 ms) later calls `removeRecursively` on the folder. That timer lives only as long as the client process. If the process ends first, whether by a normal quit or a crash, nothing else knows the folder existed. So it survives in the temporary folder with the secret inside.

The obvious shortcut would be to scan the temporary folder at the next start for six-character folder names and delete them. That is far too broad, because any other program can leave a folder that happens to match. Instead I keep a small record of the folders we launched with, in the application cache location (`configRecordPath`). `start` remembers each new folder right after creating it. The timer callback, after removing the folder, forgets it again, so a normal run leaves an empty record. I write the record through `QSaveFile`, so a crash mid-write cannot leave a half-written list. When the list becomes empty I delete the file rather than leave an empty one. Reading a missing file simply yields an empty list. `rememberConfigDirectory` skips duplicates.

`removeConfigDirectories` goes through the record, deletes what qualifies, then clears the record. The record is a plain file that anything could edit, so I don't trust its entries blindly. A folder is removed only if it passes four checks: the path is absolute; it is a real directory and not a symlink; its name matches six letters or digits; and its parent's canonical path equals the canonical path of `QDir::tempPath()`. Comparing canonical paths keeps the check correct when the temporary folder itself is reached through a link. Entries that fail are dropped from the record but left on disk.

The Proc header needs the four new static functions declared. The clean-up path, probably `Tunvex::clean()`, and the quit handling still need a look, to make sure they call `removeConfigDirectories`. It must only run once the engine no longer needs its folder, i.e. after the kill. At quit that removes a folder whose timer has not fired yet.

Tests should pin down three things. First, right after a start, `rememberedConfigDirectories()` contains exactly the new folder. Second, once the timer removes the folder, the list is empty again. Third, a dedicated case remembers three folders, each with a fake `experimental.json`: a correctly named one in the temporary folder, a correctly named one in the cache folder, and a misnamed one in the temporary folder. It runs `Tunvex::clean()` and checks that only the first folder is gone and the record file no exists, then removes the other two itself.